When the playing track carries no title tag, the now-playing panel shows "Unknown Title", even though the same track's row in the list already has a perfectly good name. That name may be the file name of an untagged file, a chip sub-track label like "Track 2", or a title given by a playlist entry. The now-playing title should name such a track the same way its row does. "Unknown Title" should remain only when there is truly no name. A title tag that is present, even an empty one, should still win and be shown as-is.

Today `NowPlayingFormat::titleLine` only sees the `TrackMetadata`. If `title` is set, it returns it verbatim, so an empty tag yields an empty line. If `title` is absent, it falls back to "Unknown Title". The function has no access to the track reference, so it can't use the name the list row already uses. That is why an untagged file, or a sub-track of a chip tune, reads as "Unknown Title" in the panel while its row reads sensibly.

I'm giving `titleLine` the `TrackRef` as a second argument and using the reference's title as the fallback between the tag and the placeholder. The order is: the metadata title if it is present, even when empty; otherwise the reference title if it is non-empty; otherwise "Unknown Title". I prefer passing the reference to having callers pre-fill `metadata.title`. Pre-filling would blur the difference between a tag that says nothing and no tag at all, and the "empty title is shown verbatim" behaviour depends on that difference. `artistAlbumLine` stays metadata-only, since detail text doesn't come from the reference.

Every caller of `titleLine` has to pass the current track's reference. The track-info view probably gets it from the context's current track. I still need to look at how the view obtains it and what it should pass when there is no current track. In the view test, clearing to an empty `TrackMetadata` should now show "Song" rather than "Unknown Title". Playing the untagged file should show "long", the name its row gives it.

The data-driven test gains a `referenceTitle` column and builds a `TrackRef` from it for each row; the first two constructor arguments are just fillers. The rows must pin down that a present tag beats the reference. "all three" shows "Song" despite a reference "song", and an empty tag stays empty despite a reference "song". An empty reference with no tag still gives "Unknown Title". New rows cover an untagged file ("take 3"), a chip sub-track ("Track 2") whose artist and album line still comes from metadata, and a playlist entry's title ("Intro (Live)").